Several test fixtures each copy the sample GENSETS and series folders into a scratch tree by hand. The print fixtures also dispatch the PS-01-01-A drawing and set the same output options. Any change to the sample layout or to that setup now has to be made in every copy. The tests should share one setup so they stay in step.

Right now the PrintedPage fixture's SetUp does everything itself. It asserts that sampleDataFolder has a GENSETS directory, creates DATA/DATA_Metric, and copies GENSETS and DATA_Metric/PS-01 recursively. It then points support.baseFolder at the scratch folder, sets drawingNumber to "PS-01-01-A" and calls DispatchStandard. Last, it builds an OutputOptionsModel with QuickViewAndPrint, drawing number "41" and note "FIELD WELD", and calls Continue. PrintGuiTest::SetUp repeats this almost word for word. DamagedData repeats the copy step with its own list of series. I'll move this into a shared sample_copies.h with two helpers. copySampleSeries takes a root and a list of series. dispatchPrintablePage builds on it and covers the dispatch and output options.

A fixture-local helper would keep the duplication across files, so a header is the better place. One edge case is the GENSETS directory assertion. Inside a helper, ASSERT_* returns only from the helper and not from SetUp. The helper should probably report failure in a way callers can check, or the callers need to guard it. The helper also has to write to the caller's support and ui objects through session, so that the ui.texts() and outputTitle checks that follow still pass. That wiring needs a look. The existing tests, with their assertions unchanged, pin the behaviour down.